When I resize the terminal window by hand to a size that falls between cell boundaries, the layout treats a half-visible column or row as if it were fully visible. The result is a cell cut off at the right or bottom edge, with no scroll bar to reach the rest. A window the user sizes freely should show only whole cells, and scroll bars should appear as soon as the full grid no longer fits. The existing behaviour for a frame that is later fitted exactly to the cells should stay as it is, and the layout tests should cover the difference.

The layout computation counts visible columns and rows in a way that lets half a cell pass as a whole one. That is fine when the frame is fitted to the cells afterwards, because the fit removes the fraction. But the view builds its input in TerminalView::MakeLayoutInput for whatever size the user drags the window to. In that case the half cell stays on screen as a clipped column or row, and the bars never appear even though part of the grid is hidden.

Rather than changing the rounding for every caller, I want the layout input to carry a switch that requires whole cells. It stays off by default, so the fitted-frame path keeps its current results, and MakeLayoutInput turns it on for the live view. A single global rule would either break the fitted-frame case or leave the live view wrong.

A unit test should pin the boundary exactly. Take an input half a cell short in both directions, 636 by 376, with whole cells required. Both bars must appear, and the visible counts must be (636 - 16) / 8 columns and (376 - 16) / 16 rows, which is the space left after the bars, floored. At 640 by 384 with the same setting there must be no bars. That shows the exact fit still counts as fitting and only a real shortfall triggers bars.

Once the view may leave leftover pixels, the cell grid may not start at the widget's corner. So scrollBarCommandsMoveTheView should sample relative to view->CellOrigin() instead of the hard-coded (1, 1); I need to check that this accessor reports where the first cell is drawn. In largerCellsGrowTheWindow, the 10 by 20 request exactly fills the 800-pixel-wide offscreen screen, which leaves no margin if the real font cell comes out slightly different. I'll ask for 9 by 18 instead. The test should only require that the cell grew past 8 wide, then compare the window size against 80 by 24 of the actual Cell() dimensions, still with no horizontal bar.